When the server runs as a systemd Type=notify service, it never tells the service manager how it is doing. systemd cannot tell when the server is actually ready to serve. It does not know when a SIGHUP reload starts or when it finishes. It gets no word that a shutdown has begun after SIGTERM. The server should send the standard readiness, reloading and stopping notifications to the socket named in NOTIFY_SOCKET, at the matching moments, and do nothing when that variable is unset. This lets units order correctly behind it and makes reloads and stops observable.

Right now the server handles SIGHUP as a reload and SIGTERM as a drained stop. The existing ServerStop tests exercise this: a second signal or the drain limit ends the stop, and "connection(s) cut" shows up in errorOutput exactly when `again` is false. None of it is reported to a supervisor. Under Type=notify, systemd waits for READY=1 and times out without it. It also never learns that a reload or a stop is underway. So the fix is to speak the sd_notify protocol at the same three points where the server's own state already changes.

I'd rather write the datagram to NOTIFY_SOCKET myself than pull in libsystemd. The protocol is just one AF_UNIX datagram of newline-separated assignments, and staying dependency-free keeps non-systemd builds the same. The server should say READY=1 once it is listening. It should say RELOADING=1 when SIGHUP arrives and READY=1 again once the reload is done. It should say STOPPING=1 as soon as the stop begins, before draining, so the manager knows the wait is intentional. Edge cases: NOTIFY_SOCKET may be unset, and then nothing should be sent and nothing should fail. It may also name an abstract socket with a leading '@', which probably needs handling too. A send failure must never affect serving. Newer systemd wants MONOTONIC_USEC alongside RELOADING=1, so I only rely on the first line of each message being the state word.

The test stands in for the manager. It binds a SOCK_DGRAM Unix socket in a QTemporaryDir and hands its path to the server through the environment. ServerProcess probably needs to accept extra environment entries for this; that still needs a look. Each receive is bounded by a 30 second SO_RCVTIMEO, so a missing message gives an empty result instead of hanging the suite. Comparing only the first line of each datagram keeps the test independent of extra fields.

The test should pin down the exact order: READY=1 after start, then RELOADING=1 and READY=1 after SIGHUP, then STOPPING=1 after SIGTERM, and finally an exit code of 0. It uses --quiet and a throwaway --db, so the run touches nothing shared.